A ZIP walker reading through the byte window often checks a header a little ahead and then returns to where it was. The window holds only one run of bytes, so each of those hops throws away what was just read and reads it again. On large or slow inputs, and with the new header recovery that searches forward for a member's name, this means repeated reads of the same ranges. Going back and forth between two nearby places should cost one read of each. Memory use must stay fixed whatever the file claims.

At present ByteWindow::At first asks the input for a mapped view. When there is none, it serves the request from one buffer described by base_ and held_. On a miss it refills that buffer with kWindow bytes, which is four times kMaxRead, starting 256 bytes before the requested offset and clamped at zero. A walker that alternates between a local header and a spot further on, for example when FindAgain scans ahead for a listed name and the code then reads the extra-length bytes just before the match, forces a fresh ReadAt on every switch. That is because the one buffer can only cover one region at a time.

I plan to replace the single buffer with two slots. Each slot has bytes, base, held and a used stamp that comes from a counter that keeps increasing. A hit on either slot updates its stamp. A miss refills whichever slot was used longer ago. This is plain least-recently-used over two entries. To keep memory the same, I am halving kWindow to 2 * kMaxRead, so the two slots together hold exactly what the one buffer held before. I considered simply enlarging the single window instead. That would help only when both places happen to fall inside one span, and it would raise memory. Two small windows also cover places that are far apart. The header comment and the class comment both need updating to describe windows in the plural.

A few edge cases matter. If the read fails or comes back short of the requested end, only the refilled slot is marked empty, and the other slot stays valid. Both slots start with held zero, so neither can produce a false hit before it is filled. The requested end is computed once and reused. Tests should check that alternating between two distant offsets causes no further input reads after the first two. They should also check that a third region evicts the slot used least recently, that a failed read returns nullptr without damaging the other slot, and that reads near offset zero and near length_ still succeed.